In demo mode the app shows three sample displays. Opening a real data file does leave demo mode, but the peripheral list keeps showing those fake displays instead of the monitors actually connected. After a file has loaded, the real displays should be listed. A file that fails to load should leave the demo, sample displays included, untouched.

Right now `makePeripheralManager` returns a `SamplePeripheralManager` when `options.demo` is set. Its `peripherals()` returns a hard-coded list of three displays and never enumerates anything. `openFile` only clears `demo_`, so the manager stays a sample one for the rest of the session. I could replace the whole manager on leaving demo mode, but other code probably holds the shared pointer, so swapping it would need a look at every holder. Instead I'll keep one `PeripheralManager` and give it a source. In demo mode that is a `SampleDisplaySource`, which prints the samples in the same registry-attribute form the real parser reads. Leaving demo mode calls a new `setSource`, which swaps in the real source and enumerates again right away.

The sample list moves into a shared `samplePeripherals()`. That way `SamplePeripheralManager` and the new source can't drift apart. The swap happens only on the first successful open while `demo_` is set. The failure path returns before that point, so a missing file keeps the demo as it was. The test uses an echo command as the display source. It should check three things: the samples appear at first, they are still there after a failed open, and after a good open exactly one display with serial "42" is listed.